The F1 help tests for the main window cover the time and date calculators unevenly. For the time calculator, nobody checks that a half-typed field survives pressing F1. For the date calculator, nobody checks that the help is visible and non-modal. This main-window check also lives in a separate test from the modal-window cases, so it duplicates their logic. I want both calculators to get the same guarantees: the help opens non-modal on the right page and a half-typed entry is left untouched. Each window should be reported as its own case, so a failure points to the window at fault.

Right now `toucheF1DansLaFenetrePrincipale` does two things in a row. First it closes the help, activates the main window and presses F2. It then sends F1 to whatever has focus and checks three things: the help is visible, it is `Qt::NonModal`, and `titreAffiche()` reads "Calculatrice de Temps". After that it presses F3, turns on `Options::saisdate`, looks up the `sais_date(1)` line edit by name, types "12" into it and presses F1. It checks only that the text is still "12" and the title is "Calculatrice de Dates". Each calculator therefore gets half of the assertions, and the two halves fail together as a single test. `toucheF1DansUneFenetreModale` is already data-driven over the calendar and the options windows.

I plan to fold everything into one data-driven `toucheF1` test. The two calculators become rows with an empty window column and their expected titles. The main-window cases follow one path, and the modal cases keep their existing path. The obvious alternative is to keep two tests and copy the missing assertions into each calculator half. That keeps the duplication and still reports both calculators as one failure. The data rows make each window an independent case, and the comment above the test can describe the F1 contract once for every window.

On the main-window path, the row's title picks F2 or F3. I take the field from `QApplication::focusWidget()`, cast it to `QLineEdit`, and verify the cast. That replaces the lookup by object name, which only works for the date calculator. It relies on F2/F3 leaving focus in a line edit, which is probably true, but the `QVERIFY` turns a wrong guess into a clear failure rather than a crash. I turn on `saisdate` before switching windows, so both calculators run with the filter active. I clear the field before returning so the next row starts clean. I also call `aide().close()` first, so the visibility check proves that this F1 press opened the help.

The modal path now fetches `titre` explicitly because the main-window branch needs it. That means the final `QTEST(montre, "titre")` has to become a `QCOMPARE` against the fetched value. Otherwise the column would be fetched twice, in two different ways. `init()` still clears the message box between rows, so running several rows in sequence adds no shared state there.

After the change, the test should pin down the same things for every window. On the main window the help is visible, non-modal and titled for that window, and a half-typed "12" is unchanged after F1. Modal windows keep their existing guarantees of appearing on top and being closed afterwards.